The symbol chooser window opened from a drawing window is tracked only by a private pointer inside that drawing window. The application's frame registry does not know it exists. The chooser should be registered like other frames, as a chooser owned by its drawing window. Then the application can find it, close it, and clean it up consistently.

Today DrawFrame keeps a QPointer<ListFrame> chooser_. OpenChooser deletes any old one and stores the new ListFrame there. closeEvent closes it, and the destructor deletes it. The QPointer nulls itself when the chooser deletes on close, but nothing else in the application can see that window or its owner. I want the registry to be the single source of truth. ListFrame's constructor registers itself through app_.AddFrame with FrameKind::kChooser and opener_.frame() as owner, and its destructor calls ForgetFrame. Then chooser() becomes a lookup, registry().Find(kChooser, *this), cast to ListFrame, so the QPointer member and its include go away.

With the registry in place, DrawFrame's closeEvent and destructor can work over OwnedBy(*this) generically instead of naming the chooser. OpenChooser uses delete chooser(), which is fine when Find returns null. One thing still needs a look: deleting an owned frame while iterating OwnedBy. Its ForgetFrame must not invalidate the collection I'm looping over, so OwnedBy probably has to return a copy. Tests should pin down that chooser() is null before opening and after the chooser closes. Reopening should replace the old chooser, and closing or destroying the drawing window should remove its chooser from the registry.